The domain lookup in the assign store rewrites the string it is handed: it lower-cases it and, on success, swaps in the real domain's name. Every caller therefore has to make a throwaway copy first, and a caller that forgets has its own variable changed behind its back. We want the lookup to leave its input alone, to lower-case the name as part of taking it in, and to hand back the real domain's name only to callers that ask for it. Existing behaviour should stay the same: alias resolution, cut long names, refused long directories, and the cache.

Today tget_assign takes a std::string& name, calls lower_name on it, and after load_cache succeeds overwrites it with field_text of the cached real domain. That contract spreads copy boilerplate everywhere: domain_exists and find_domain_home make a probe copy, find_domain copies into found.name, show_users and domain_usage copy the request field, and the tests build name/lookup strings just to satisfy the reference. The tests also depend on the side effect, reading given.size() back after the call. On a cache hit the function returns early without touching name beyond lowering it, which only works because the cached real domain equals that lowered name.

I'll have the input be a const DomainName, which probably lower-cases when it is constructed, so lower_name drops out of the function. The real domain's name becomes an optional trailing std::string* real_domain, written only on success. The other option is to keep returning the name through the input, and that keeps the very hazard I want gone. Both the cache-hit path and the fresh-load path have to fill the output now. The cache-hit path needs its own write because the caller's string is no longer the input. Neither path writes it when fill_outputs refuses a directory that is too long, or when the domain is missing or the name is empty.

Callers move to building the name and passing &name, &dname, &home.domain or &found.name where they need the real domain. create_domain and create_alias_domain take the same type, so their test callers change too. In these tests I want to pin down several things. Upper-case and alias inputs both come back as "example.com" through the new output. A 16-byte field still refuses the directory and leaves cut_dir as "kept". Empty and unknown names return null. And the 156-character cut test, reading the name through the output, still sees 96 characters.